The planner can only take offcuts from the list's own #余料 section or from a separate offcuts file. Offcuts are meant to come from the yard, though, and the yard holds offcuts of every steel, not only the ones a particular list uses. The planner should be able to read its offcuts straight from the yard, restricted to the steels the list actually needs. If the yard cannot be read, this should be reported clearly, at the yard's path, and told apart from ordinary input errors. Other code also needs to build the same grade table the planner uses.

Right now readInputs starts from the list document's offcuts, or, when --offcuts is given, clears them and reads that file in their place. It then calls formats::checkRows once with the pieces, the offcuts, the settings and the grade table. Every InputError from the offcuts source is placed at offcutsFile. It counts as "in the list", and so gets a sheet place, only when no --offcuts file was given. The grade table is built by gradeTable, which sits in the anonymous namespace, so no one outside this file can call it.

The yard is a third source of offcuts, and it has one difficulty. Which of its offcuts are relevant depends on the list's steels, and I only know those after the pieces have been checked. The yard's stock call takes a vector of plan::Steel, and yard::offcutRows turns the moved stock into OffcutRows filtered to those steels. So I check in two passes. First I run checkRows with the yard's offcuts cleared. If that produces no errors, I take checked.list.steels(), ask the yard for its stock, and run checkRows again with the yard-derived rows. That is also why rows must not be moved into the first call: it is passed by value-copy now and moved only into the second call. The planner side does the same in checkTables, so the two callers agree on the approach.

I could filter the yard's offcuts myself before a single pass, working out the steels from the raw piece rows. That would mean redoing the grade and diameter parsing that checkRows already does. It is cleaner to let the checked list report its steels. Filtering by steel also matters because checkList reports an offcut whose steel no piece uses as NoPieces. Feeding it the whole yard would turn every unrelated offcut into an error.

There are some edge cases. When the first pass has errors I skip the yard entirely and report only those errors. The offcuts are empty at that point, so no offcut errors can appear. When the yard's stock call fails, I add a complaint at the yard's path using yard::describe, and I set a new Inputs::yardFailed flag. Callers can then tell a yard failure apart from a bad list, probably to choose a different exit status. Offcut errors from the second pass now point at the yard path, because offcutsFile becomes yard->path(). The inList test also has to exclude the yard case, so that those errors do not get sheet coordinates from the list. The yard takes precedence over --offcuts. How the two interact at the argument level still needs a look.

In the header, readInputs gains an optional const yard::Yard* that defaults to nullptr, so existing callers keep working. I add a forward declaration of yard::Yard, and the includes that gradeTable's signature needs. gradeTable moves out of the anonymous namespace and into the header. The documentation comment moves to the header along with it.

Tests should cover several things. A list planned against a yard uses only offcuts of its own steels, even when the yard holds others. An unreadable yard produces one complaint at the yard path with yardFailed set. Offcut errors from the yard are placed at the yard path without sheet places. A list with piece errors never consults the yard. Without a yard, the behaviour is unchanged.